When the program cannot create its instance-lock file anywhere, it still starts but nothing tells anyone that a second copy will go undetected. The lock folder is also looked up only once per process, ignores TMPDIR, and does not move on to another folder when the lock file can't be opened in the first. I want the lookup to try each usable folder in turn, and a plain log line after window creation whenever no lock could be made.

Today InstanceLockFolder keeps its answer in a static: XDG_RUNTIME_DIR if it is a private folder, or else a hard-coded /tmp/rorodiv-<uid>. LockFilePath builds the hashed path from that one folder. AcquireInstanceLock returns 0 with no lock when the path can't be built or the file won't open, so the caller can't tell "no other copy" from "couldn't check". The plan is to find the folders on each call: the runtime folder first, then a fallback under TMPDIR (or /tmp). AcquireInstanceLock tries each in turn. After "ウインドウの作成に成功しました", OpenMainWindow asks ClassHoldsInstanceLock and, if there is no lock, logs that the duplicate check file could not be made. Startup is not refused for this, because running unchecked is better than not running at all.

Since the lookup is no longer cached, a lifecycle test can now break both folders within one process. I make a plain file and point XDG_RUNTIME_DIR and TMPDIR at it. That way the runtime folder is not a folder, and mkdir of the fallback under it fails. I put both variables back before any ASSERT, so a failure does not leak into later tests. The test should show that Start still returns 0 and that the new line comes right after the window line. It should then show that a restart with the test's own lock folder in place, and a fresh Log.txt, does not print that line. The SetUp comment about finding the folder once per process also needs to change.